The setup and service lists each keep their own private row numbers, and the screens that go back to the main menu set its highlight with bare numbers such as 2, with only a comment saying which entry that is. Nothing outside a screen knows how many rows it has, so tests and the fuzzer cannot tell which cursor values a screen can legitimately be shown with. Reordering a menu would also break the way back without any warning. Each list's rows should be described once, by name, and shared by the screens, the tests and the fuzzer.

Right now the G-FORCE SETUP screen keeps its own constants, kRowDone through kRowResetCode, numbered 0 to 5. It uses them to draw highlights, to switch on in change_value and select_row, and as the bound passed to move_list_cursor. When DONE is selected, it sets state.menuCursor to 2 so the main menu highlights G-FORCE SETUP again, and only the comment says why it is 2. The Z-AXIS CAL row sets returnScreen and currentScreen by hand. Whatever row is selected, select_row then zeroes pendingCode and every entry of codeDigits in a loop. DISPLAY SETUP and CALIBRATE follow the same pattern with their own constants and their own magic main-menu indices, 1 and 4.

The root problem is that a row index belongs to the list it indexes, but every screen that returns to that list copies the index as a number. Meanwhile the screen list in the shared header records only names. The tests and fuzzer need each screen's highest cursor value and whether it leaves through returnScreen. They can only get that by duplicating knowledge that already sits privately in each screen file. So I want one set of named rows per list in the shared header: main menu entries, display rows, g-force rows, ADC and calibrate rows. The screen list then carries each screen's last cursor and its returnScreen flag.

I'm using plain enums with uint8_t as the underlying type rather than enum class. menuCursor and the local row variable are uint8_t, and the code compares them, switches on them and passes them to move_list_cursor. A scoped enum would need a cast at every one of those places. Keeping the per-file constants and exporting only a maximum would still leave the main-menu indices as magic numbers in every returning screen, so that does not solve the real issue.

In this file, every kRow* use becomes the matching GFORCE_ROW_* name, and the DONE branch sets MENU_GFORCE_SETUP. The values have to match exactly. The main-menu enum runs EXIT, DISPLAY_SETUP, GFORCE_SETUP, so MENU_GFORCE_SETUP is 2, the same as today. The g-force rows still run from DONE = 0 to RESET_CODE = 5, so the move_list_cursor bound does not change. The Z-AXIS CAL branch can use show_message(screen_zaxis_cal, screen_gforce_setup), the same helper CALIBRATE's report_done uses. I still need to check that show_message sets both returnScreen and currentScreen, exactly as the hand-written lines do. The digit loop becomes clear_code_digits(), and I should confirm it zeroes all CODE_DIGIT_COUNT digits. The code entry is still reset after every row, not just the reset-code row. I'll reword the comment so that reads as deliberate.

Other changes go with this one. DISPLAY SETUP and CALIBRATE switch to the shared names in the same way. CALIBRATE picks up the measurement header it needs for calibrate_1g and calibrate_0g. Every place that expands QV7_SCREEN_LIST has to take the two new columns, including the declaration macro and any name tables. screen_zaxis_cal is the g-force screen's one exit that goes through returnScreen, and it must be marked true there.

Tests should pin down several behaviours. Selecting DONE on G-FORCE SETUP must land on the main menu with G-FORCE SETUP highlighted. Selecting Z-AXIS CAL must open the calibration message with returnScreen set to screen_gforce_setup, and must clear edit mode. Selecting the reset-code row must open the current-code screen with the cursor on the first digit and an empty entry. For each listed screen, moving the cursor must stop at the last cursor the screen list declares for it. The fuzzer should then only seed menuCursor within 0 to that last value for each screen.